Several source, test and benchmark files no longer follow one consistent layout. Many function signatures and expressions run well past the line length the rest of the code keeps to, especially those prefixed with OSTRA_VECTOR_CLONES. Trailing comments are aligned unevenly, some switch cases and short functions sit on one line while similar code elsewhere does not, and include order varies. This makes diffs noisy and the code harder to read side by side. The wanted outcome is uniformly formatted files with no change in behaviour or generated results.

Right now the colour processor, the demosaic helpers, the frame binning code and the benchmarks are formatted by hand, and it shows. The smoothGreens and saturateRow signatures both begin with OSTRA_VECTOR_CLONES and put everything on two lines. That pushes the first line well past 100 columns, and the continuation lines are not aligned under the open parenthesis. demosaicInterior in another file has the same problem, and binRow runs past 100 columns on a single line. Some long expressions also sit on a single line: the mean in smoothGreens, the clamp expressions in saturateRow, the byteOf lambda in lookUpRow, and the diagonal in demosaicInterior. Most likely the macro prefix was added to existing signatures without reflowing them, though that is only a guess.

There are smaller inconsistencies too. The trailing comment on the blue member of Rows has extra padding that the neighbouring members don't. The two comments on the picture-row and mosaic-row lines in processRows are aligned one column off. meanOf puts each case and its return on one line. The benchmark file defines mode0 and the BM_Decode wrappers as one-line functions. In the demosaic header, the "vector_clones.h" include sits before <utility> rather than after it.

I want to settle all of this the same way everywhere rather than fix the worst lines one by one. That means a 100-column limit, continuation arguments aligned to the opening parenthesis where they fit, a break after the assignment when an initializer is too long, and function bodies and case bodies on their own lines. Fixing only the long OSTRA_VECTOR_CLONES signatures by hand would leave the style undefined, and the next edit would drift again. Applying one formatter rule set keeps the result reproducible. The downside is a wide whitespace-only change, which I accept because nothing else in these files is being touched at the same time.

The main constraint is that no tokens change. The __restrict qualifiers, the template parameters, the static_cast chains and the evaluation order in expressions like the monochrome y sum all have to come through exactly as they are. Only the line breaks move. The macro needs a check: the formatter has to treat OSTRA_VECTOR_CLONES as a plain identifier in front of the return type, not merge it oddly with the template line. In the output it stays on the same line as void. Moving the "vector_clones.h" include below <utility> is only safe if that header does not depend on anything pulled in before it, so I need to look at it. Comments that explain the masks and the row mapping must stay attached to the code they describe.

Beyond these files, the same treatment probably belongs in any remaining sources and tests that don't match yet. If there is a format configuration or a check in the build, it should reflect these rules so the formatting holds. I will leave anything that isn't whitespace or include order alone, even where I notice something I'd like to change, so the review stays purely about formatting.

For verification, nothing functional should move. The existing decode tests and comparisons should pass unchanged, and the processed output for a fixed input frame should be byte-identical before and after, for both 8-bit and 16-bit samples and with and without the VBMI path. A formatter dry run over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.